Setting up an XPath evaluation context is written out twice: once in XmlNode::selectNodes and once in the XmlNodeSelector constructor. Both create the context, hook up error collection and register the document's SelectionNamespaces, and the two copies are currently identical. Any future change to how selections see namespaces or report errors would have to be made in both places, and if one is missed, a node's selectNodes and a document-level selector would quietly behave differently for the same document. I want one shared setup path with no change in behaviour for callers.

Right now selectNodes and the XmlNodeSelector constructor do the same five things. They call xmlXPathNewContext on the document and fail with "Out of memory while evaluating XPath" if it returns null. They set the error callback to detail::CollectXPathError and point userData at a string that gathers messages. Then they look up the DocState through DocGroup::Root(group)->StateOf(doc) and register every prefix/URI pair from selectionNamespaces. The only differences are where the message string lives (a local in selectNodes, the member message_ in the selector) and what happens afterwards (selectNodes sets ctx->node and evaluates, while the selector keeps the context for compiled expressions).

I'll move the shared steps into a file-local helper in an anonymous namespace. It takes the xmlDocPtr, the shared DocGroup pointer and a pointer to the message string, and returns the configured context. Both callers keep their own follow-up work. A shared base or a member on DocGroup would also be possible, but that would widen the interface for what is purely an internal detail. A plain function kept local to this file is the smallest change that removes the duplication. The failure behaviour is unchanged: when allocation fails, Fail is called before anything is stored.

Using the helper in the constructor's initializer list has one catch. context_ is initialized from group_, so group_ must be declared before context_ in the class. Otherwise the helper would read an empty group_, and I still need to check the header. Passing &message_ is fine even if message_ is constructed later, because only its address is stored and nothing writes to it until an expression is evaluated. In selectNodes the local message string is declared before the context is created, so its address is valid for the whole evaluation, just as it is now.

Behaviour should be identical, so the tests should cover the paths both callers share. selectNodes on a node and an XmlNodeSelector on the same document should both resolve prefixes declared through SelectionNamespaces. An invalid expression should still produce the collected error text through both paths. A document without a DocState entry should still evaluate plain, unprefixed XPath.